Shape checks at call time cannot express some kernels' requirements, so monitor, plane-source and interpolation arguments go unchecked. A rule axis needs to be able to sum two extents plus a number, for example a box's start plus its size. A rule's condition also needs to be an expression like that, for example "Bx-1". Mismatched tensors should then be rejected with a clear error before launch.

Right now `Call::check_shapes` reads a rule's condition as a single extent index, `r.cond`, and skips the rule when that extent is not positive. It builds each minimum inline. A `kAny` term gives -1, a `kNone` term gives its number alone, and anything else gives `e[t.ext] + t.add`. A term can't say "x0+Bx-1", and a condition can't say "Bx-1".

I'm widening `ShapeRule::Term` with a second extent, `ext2`, and making `cond` a full `Term` whose `ext` is `kNone` when there is no condition. Evaluating a term now happens in several places, so I'd rather not copy the ternary chain. I'll give `Extents` an `operator[]` that takes a `Term` and returns -1 for `kAny`. Otherwise it adds both extents, when present, to the number. Both the condition and the per-axis minimums then read as `e[term]`.

The early return keeps `r.n == 0`. A condition of 0 or below still skips the rule, which is what lets a one-node-thick box skip its component. The parser has to accept a second extent in a term, and the new extents need entries in `Ext` and `kExtNames`. Any code that still reads `r.cond` as an integer probably needs a look.

Tests should cover three cases. A rule with "x0+Bx-1" should reject a tensor one short on that axis. A rule with "if Bx-1" should be skipped when Bx is 1. A `*` axis should still accept any size.